Three places choose a text colour so it reads against a background: the colour-box captions, selected text drawn in inverse video, and the menu bar's highlighted tool button. Each does it its own way. The tool button uses a crude brightness-difference threshold, so its text can still be hard to read on some grounds. All three should follow one rule: keep the preferred colour if it reaches a 4.5:1 contrast, otherwise fall back to black or white.

Today the colour box has its own RelativeLuminance and picks black or white by comparing contrast against both. The text-section drawing has a private Luminance plus SelectedTextColor, which already implements the rule I want: keep the paper colour at 4.5:1 or better, else whichever of white or black contrasts more with the band. The tool button ignores luminance. It weighs channels linearly and swaps paper for white or black when the brightness gap is under 96. That gives a different result on the same colours. I'll lift the SelectedTextColor logic into the colour header, next to the other colour helpers, as ReadableOn(ground, preferred), with RelativeLuminance reading channels through ColorRed, ColorGreen and ColorBlue. The header then needs cmath and algorithm, and the local copies and their includes go.

Callers must pass plain RGB, never system colours, so each converts with ColorToRGB first. The tool button already masks with 0xFFFFFF, and the text drawing's Rgb does too. The colour box gains slightly: it now asks for black unless black fails 4.5:1. A tie between white and black goes to white. Tests should pin black on white, white on black, a preferred colour kept when it reaches 4.5:1, and a fallback to the better-contrasting of black and white when it does not.